A published player can carry only the one media file it was made from. Browsers that can't play that format get nothing, even when an equivalent file in another format is available. Users want to name extra source files when they publish or replace media, so one player offers them all. They also want `list` to show each player's extra sources so the result can be checked. Asking for extra sources on `list` or `remove` makes no sense and should be refused with a clear message.

Today `PrintList` writes page, line, player, media, poster, captions, stream and size for each player, with no sign of other sources. `TakeCommandWords` checks word counts but doesn't care whether sources were asked for. `Replace` publishes each step's own request straight through. The publish side probably now takes `request.sources` and hands them to the job as absolute paths through `SetOtherSources`, refusing the media if that fails. So this file needs to report, validate and pass them along. For listing, I add a tab-separated "source" field per entry after the stream field, matching how stream is printed. I widen the usage text so the list description names "other sources". In `TakeCommandWords` I reject sources for `list` and `remove` with "--source is for a publish or replace". That check runs before the `list` count check, so this error is the one the user sees.

`Replace` is the subtle case. Each `ReplaceStep` carries a request built by the plan, and one might think each step should keep whatever sources the old player had. But the sources the user names belong to the NEW media, and the old media's alternatives should go out with its other files. So I copy each step's request and overwrite `sources` with the user's. A test should cover several things: a replace with sources puts them on the new player; `list` shows one "source" field per source; and `list --source` or `remove --source` is refused with the message.